Tearing down the grid while things are open is fragile. When the widget goes with a column menu or value-filter popup showing, a filter editor focused and typed into, the footer, indicator and grouping on, and find-and-copy attached, some parts outlive the state they read. Their last signals (a selection cleared, a popup closed) still reach the grid's handlers after its members are gone. This must be sound whether the dataset is destroyed first or the grid is. The view class also does too much at once: dataset syncing, filter editors and menus all live in one place.

Today the GridView destructor calls detach() to unsubscribe from the dataset, then deletes table_, footer_, groupBox_, filterBar_, navigator_ and model_ by hand. The comment there explains why: those parts read state_ and sheet_, which are members, so they must die before the members do. This only covers the parts named in the list. Context menus from showColumnMenu and showFooterMenu are parented to the grid. So is whatever showValueFilter opens, probably, and anything an owner attaches. QWidget's destructor deletes all of these after the members are gone. When a popup closes or a selection is cleared on the way out, the grid's lambdas still run and read freed state.

Adding more entries to the delete list would be a losing game, because the grid does not know every child it gets. I would rather fix the ordering itself. If the view state and the style sheet live in a base that is built before QWidget, they are destroyed after QWidget's destructor has deleted the children. The base is GridViewParts holding state_ and sheet_, mixed into a GridViewBase that also derives QWidget. The holder cannot be the first base as far as the meta-object system is concerned, so GridViewBase carries no Q_OBJECT of its own, and GridView derives from it. That fixes the parts reading the state. Signals aimed at the grid's own slots are a separate problem. In the destructor I disconnect every child found by findChildren from this. Connections between children stay, such as header geometry driving footer updates, but they now read state that is still alive.

While I am in here I am splitting the view up, because the destructor problem is tangled with how much it owns. Dataset syncing moves into a CursorLink. That means the subscribe/unsubscribe, the syncing_ guard, and the mapping between recNo and shown row. The link reports focusedRowChanged, datasetDestroyed and rowsChanged, and offers homeRow() and focusRow(). afterReset and setFocusedRow use these in place of setCurrentRow. The FlagScope helper moves into its own header so the link can use it. The filter editors leave GridHeader for a FilterRow. The header keeps a pointer to it, sizes itself from rowVisible() and rowHeight(), and forwards filterEditor(). GridView connects to FilterRow::filterTextEdited. The menu building moves into GridMenus, a member the grid holds. The view's public API loses createColumnMenu, createFooterMenu, createRowMenu and addMenuAction, so callers of those still need a look.

Edge cases come down to order. If the dataset dies first, the link emits datasetDestroyed and the grid calls setDataSource(nullptr), which shows no rows. If the grid dies first, the destructor does link_->bind(nullptr) so the dataset stops calling into a dead view. I also need to check that CursorLink does not keep touching table_ after it is destroyed as a member. QWidget's destructor deletes the table later, so any selection-model connection the link holds must drop when the link goes. Another thing to watch: the header stores a FilterRow* that is not parented in the initializer. I need to confirm who owns it and that it goes with the header's viewport.

The rest of the code has to follow. setFilterRowVisible and filterRowVisible go through the filter row. afterReset calls sync() on it. The menu lambdas for the header, footer, rows and group-by box call menus_. The explicit deletes and detach() go away entirely.

The test should open everything at once: find-and-copy, the group-by box, the filter row with focus and a typed key, the indicator, the footer, grouping, a header context menu, and a value-filter popup. It should run once with the dataset reset first and once with only the grid reset. In the dataset-first case it should check that dataSource() is null and the model has no rows. After the view is reset, the menu and popup QPointers must be null. Posted and deferred-delete events are then flushed. A sanitized build catches any read of state that is already gone.